The Run-entry test reads the stored AP record with a bare table number, 37. It also pulls in `cli/ap_persist.h` and `daemon/capwap.h`, headers that are moving or no longer fit. The test should name the table symbolically and depend on the reorganised config and registry headers, so it stays correct if table numbering changes.

The RunEntryTest case CountersNotificationsTimerAndTimePush checks that the whole WTP record is stored once the AP reaches Run. It does this by calling DBM_Fetch(37, &key, sizeof key) with the apid as key and decoding the result with CW_DecodeWtpRecord. The 37 is the same AP table number that ap_persist and the registry each used to define privately as kDbmTableAp. That persistence code now lives under config/ and takes its table ids from a shared config/db_tables.h, so the test should use kDbCwAp from there rather than repeat the number.

The include changes follow the move: cli/ap_persist.h becomes config/ap_persist.h. daemon/capwap.h is probably replaced by registry/acinfo.h, which the other files that dropped daemon/capwap.h now include. I still need to check which declarations this test actually drew from daemon/capwap.h. The assertions stay the same: a record exists under the apid key and decodes cleanly. The only difference is that the table id is resolved by name.